Recorded games pile up in the replays folder, but nothing in the game can play one back for a player to watch. The records are only checked headless, and even then a check keeps no view of how the game went. Players want to watch a past game again in two ways: by naming a file when they start the game, or by picking the last recorded game from the menu. A file that is missing, damaged, too large or made under other rules must be refused with a clear reason, not played in part.

Today the Replay header can parse text it is handed and save a record, and checkReplay plays a record headless. If the rules hash differs, checkReplay returns a refusal message that it builds inline. There is no way to read a record from disk, and no way to find the newest record in the folder. ReplayOutcome reports only whether the replay matched, the first differing update and a reason, so the course of the replayed game is lost once the check ends.

The command line and the menu both need the same three steps: read the file, parse it, and refuse it when the rules differ. So I am adding readFile, which has a size cap, kMaxFileBytes, of 64 MB. That is far more than a day-long game writes, and the cap keeps a foreign or huge file from being loaded whole. I am also moving the rules check out of checkReplay into rulesRefusal, so callers can refuse a record before any window opens or any screen is pushed. checkReplay then uses rulesRefusal too, and both paths give the same message.

For the menu, newestIn picks the replay whose path sorts last. This works because save() names files by date and time. It returns empty when the folder is unset or holds no .replay files. The directory iterator uses an error_code, so a missing folder simply gives nothing.

ReplayOutcome gains a Timeline. It holds the replayed game as far as it ran, even when the replay diverges, and is empty when the rules are refused. That is why the header now includes sim/Timeline.h.

Tests should pin down four things. A file over the cap is refused. A rules mismatch reads the same from rulesRefusal and from checkReplay. newestIn picks the latest name. The timeline is present after both a match and a divergence.